Today the open and the reads of a stored trend file bypass the disk layer's step watcher. Tests cannot refuse them, and a disk error there is not reported the usual way. The open and each read should become watchable steps. A refused open should fail the reload with the file name and the cause in the user's words. A refused read should end the file there, reported as cut short, with no rows shown.

The regular-file opener currently calls `::open` itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then hands the descriptor to a QFile. That QFile then does the reads, so the step watcher never sees either one. I want an open-for-reading helper in the disk layer that asks `FileStepRefusal` for `OpenRead` first, setting errno to the refusal and returning -1. It also adds O_NOCTTY. I also want a read-at helper that asks about `Read`, then calls `pread` in a loop. The loop retries on EINTR and stops at end of file. If an error comes after some bytes, it returns those bytes like a short read and leaves the error for the next call. The caller reads in pieces, so it treats a short read as the end.

Everything else follows from that. The opener becomes a class that owns the descriptor and reads through the new helper. `stepName` learns the two new steps. The kill-point harness treats them like the engine reads, since a read changes nothing. The test should refuse the open with EACCES and with EIO, and a read with EIO, for both interval and alarm trends. For a refused open it pins the message text; for a refused read it pins zero rows and a "missing or cut short" finding. Step sequences recorded in other tests probably need a look.